Every LAN simulator test fixture repeats the same setup. It holds an install root and a simulator, enables the large trace, points the fake service at the simulator's LAN port, logs in to each array address as admin, and clears the LAN log. The copies can drift apart, and adding a fixture means copying them again. The wanted outcome is for each fixture to state only its scenario and its addresses, with the common setup living in one place.

Right now IpMultiSuspendSim derives from ::testing::Test. Its SetUp calls iptest::LargeTrace(root) and FakeService::usePort(root, sim.lanPort()), then ASSERT_EQs a ZRKIPLogIn for six addresses and finishes with sim.commandOk("clearlanlog"). Its members are a zrktest::InstallRoot and a zrksim::Simulator built from Scenario() with true. The status-list, rvzbuff, stop, conc, show-users, snap-init and generations fixtures repeat this almost word for word. ShowUsersSim even calls usePort before LargeTrace, which shows how the copies drift. I'm moving the pattern into a shared base, iptest::LanSimTest in lan_fixture.h. Its constructor takes the scenario text and a list of addresses and owns root and sim. Each fixture then only passes those two things, and its own helpers keep using sim as before. A SetUp override in each fixture would still duplicate the code, so a base-class constructor is the better fit. IpStopSim has a C array of addresses, so the list parameter should probably accept an iterator-range construction as well as a braced list.

The base has to keep the same order: the simulator is built before the fake service is pointed at its port. Login failures should still be ASSERTs that name the address and ZRKerrno, which probably means doing them in SetUp rather than in the constructor. This file no longer needs ipaction_service.h. Snap-init and generations still include it, so I'm leaving it there until someone checks. The existing tests are the check: they should pass unchanged, and clearing the LAN log must still leave the command capture empty.